The program's entry point makes an early call so that the Firebird engine's search for ICU takes no time. That is a database concern sitting in main. The entry point should no longer do this, while startup and database opening keep working as before.

Today main first calls PNX_HoldEndSignals so that every thread inherits the held end signals. It then calls answerIcuGuessesAtOnce from platform/db/FirebirdIcu.h, before QApplication is built, so that the engine's ICU search finds its answers at once. Only that call, its comment and its include come out of main. Signal holding stays first, and the Qt setup after it stays as it is. I am not moving the ordering logic somewhere else in main, because the aim is that main knows nothing about Firebird.

The risk is timing. The comment asks that the call happen before any library looks for ICU. Before I drop it, I still need to confirm one of two things: either the database layer now handles this before the client library first loads, or the search no longer costs time. I also need to check whether anything else still includes FirebirdIcu.h. A test should show that opening the database behaves as before and does not stall on the ICU search. Startup with the end signals held should also be unchanged.